The filter benchmark loads the whole game file into a string in memory before indexing it. The model no longer works that way: it indexes from the file and reads tags from disk lazily. The benchmark should load games the way the application does. It should also time what a user actually waits for after a listing, which is the first typed word, so the numbers stay representative.

Right now main opens argv[1] with an ifstream, copies the whole file through a stringstream into a shared string, runs IndexGames over it, and passes that shared text to model.setGames. It prints the byte count from text->size(). The "tags read from the file" timing covers only shown.sourceListed(argv[1]). Since the model and indexer now take a file path, I switch to IndexGameFile with a callback that pushes each GameSpan into a vector, and pass argv[1] to setGames. The fstream, sstream and memory includes then go unused. With no string held in memory there is no byte size to report, so the header prints only the game count.

Reading tags is probably deferred until the first filter is applied after a listing, so timing sourceListed alone would measure almost nothing. I time sourceListed followed by setFilter("s") together and say so in the label and a comment. I should still check that setFilter after sourceListed really does trigger the read on every iteration of medianMs, not just the first. The typed-prefix loop that follows stays unchanged.